Every ActionScript 3 movie a Loader loads puts its definitions into the player's one shared domain. Two Haxe movies that both define flash.Boot and Greeter therefore clash, because one takes the other's classes. LoaderInfo.applicationDomain also tells nothing real. A loaded movie should get a domain of its own unless its LoaderContext names one. A child domain should find its parent's definitions first, as Flash does.

Today the loader's header comment says an ActionScript 3 movie's blocks load into "the player's one domain". infoDomain returns currentDomain for every LoaderInfo. classFor resolves a loaded movie's symbol classes with findDefinitionByName(name) against that single domain. So two movies with the same class names overwrite each other. I'll have startLoad take the context and read LoaderContext.applicationDomain when it is given. It also records m.runningDomain() as the parent, so that without a given domain the movie gets a new child of the loading code's domain. InfoState holds the given, parent and resulting domains, and reset clears the resulting one. LoaderInfo.applicationDomain answers the main domain for the main movie and the loaded movie's domain otherwise, or null before there is one. The per-movie symbol table also needs its domain, so classFor looks up linked classes there. linkedCharacter passes mainDomain explicitly. Lookup within a child domain should try the parent first, which probably needs checking in the domain code itself.

The test should load two Haxe movies, domain_a and domain_b, side by side. Each must keep its own Greeter and flash.Boot, and its domain's parent must be the system's, not ours. A third load into our own domain must add to it. A child domain must see our class and our flash.Boot before its own. The test also checks the not-yet-defined case (error 1065) and that no errors were reported.